The main window's workbook chapters (object list, cell list, defined names, link-destination search, and processing-time estimate) do nothing today. Only the cover page, procedure list and module list are wired. These chapters should run from both the window and the batch document command, so whole workbooks can be documented.

Today the command class exposes cmdHyousi, cmdKansu, cmdModule and preview, and funnels code chapters through finishCode. The workbook chapters already have analysis entry points, each taking a context built from the session paths, the shell's messages and progress, and the intake. But nothing calls them. I want one entry per chapter. The selected sheet and the chosen link source come in as plain strings rather than being read from widgets inside the class. That way the batch command can pass --sheet and --link values, and the window passes the cboSheet2 and cboLinkMoto texts.

The cell list needs the sheet from the last selected-sheet run, so I keep it as a member, rememberedSheet_, which the analysis updates. A workbook run can empty its tables and then fail. In that case I reset the mark to 0 and disable the preview button before calling finishCode, because the rows are partial. Link search overwrites the cell table, so if it collected anything it also clears the cell mark and disables cmdCPre. The time check only honours an exit request. Tests should pin the failed-after-collect reset and the cell-preview invalidation after link search.